A folder can hold contacts from more than one contest, but a contact is still identified only by tour, band, mode and call sign. So working a station in one contest wrongly blocks the same station, band, mode and tour in another contest as a "second contact". Deleting a planned row also finds its Journal row by guessing from the newest matching row, which can remove another contest's contact. A contact should belong to its own contest. The once-per-band-mode-tour rule should apply only within that contest, and every lookup should return the row that truly goes with it.

Right now `keyConditions()` matches rows on tour number, band, mode and call sign, the last two with the case-insensitive collation. `keyValues()` binds those four in the same order. `workedContestRowOf` uses this to find another worked row of the same station. `newestJournalRowOf` picks the highest-id Journal row with the same key and treats it as the Journal side of a planned row. Neither looks at the contest number. Two contests in one folder therefore collide. A contact in contest A is reported as "worked already" when the operator logs the same station in contest B. The newest-row heuristic can also pair a planned row with a Journal row from a different contest.

The fix I want is to make the contest part of `ContactKey`. `keyConditions()` gains a fifth condition on `kFieldContestNumber`, and `keyValues()` appends `key.contest`, so the placeholder order still matches. The comparison has to be `IS ?` rather than `=?`. Rows without a contest number hold NULL, and `=` would never match NULL to NULL, so old rows would silently stop being found as repeats. `storedContact` also has to read the contest number so the key it returns is complete. I add it as a sixth column and keep the time at index 4, so existing column positions don't shift. `workedContestRowOf` binds `except` first and then the key values, which still lines up because the new condition comes last.

I'm dropping `newestJournalRowOf` instead of extending it with the contest. Even within one contest, "newest row with this key" is only a guess. Edits in edit mode can rename or move a contact, and then the guess breaks. The other code is moving to an explicit tie between a planned row and its Journal row: `tieContact` when a contact is written, and `tiedJournalRow`/`tiedPlannedRow` on deletion. The refusal check moves into a shared repeated-contact helper that builds on `workedContestRowOf` and `storedContact`. Every `ContactKey` construction site needs the contest value too. Any remaining caller of `newestJournalRowOf` still needs a look before I remove it.

Tests should pin down a few cases:
- The same station, band, mode and tour in two different contest numbers is not refused.
- The same key within one contest is refused, and the message names the earlier contact.
- Two rows with NULL contest numbers still count as the same contest.
- `storedContact` returns the contest number in its key.
- Deleting a planned row removes only its tied Journal row.